The window and control tests each build their layout tables by hand, entry by entry, in their own copies of the stored order. These copies duplicate what the program already encodes for its windows and controls, so they can drift from the real tables and the tests would still pass against data the program never produces. The tests should build every window and control table through the program's own encoding, so that they exercise exactly the bytes the program writes. The calculator window's table should also be pinned byte for byte, so that a fault in that shared encoding cannot go unnoticed.

Today this test header defines its own `WindowSettings` struct and a `WindowTable` that chains `LayoutTable` calls through eighteen entries. The order runs from Width and Height, through the minimum and maximum sizes, Type and Title, to the button flags, Resizeable, FullScreen, DefaultLocation, Visible and HasBackgroundColor. Its defaults describe the calculator window: 422 by 383, the title "Tarnvik Brumaline", close and minimize buttons on, maximize off, not resizeable, DefaultLocation 2, visible. `ProbeWindow` starts from `WindowTable({})`. The control tests do the same thing with their own long chains: a push-button helper, the licence text area, the bevel OK button and the donation image view.

The problem is duplication. The program already has an encoder for these tables in `app/ControlTables.h`, and every hand-written copy is a second source of truth. I would rather have the tests call that encoder with a compact row of the values that differ. I'll define the calculator window's settings once as a row (422, 383, the title, and its four flags) and have `ProbeWindow` build its table from it. The control tests get the same treatment through the program's push-button, text-area, bevel-button and plain-control encoders. With that, they no longer need `LayoutTable` directly.

Routing everything through one encoder creates a risk: a bug in it would now be shared by the code and its tests. So one test has to compare the calculator window's table against a literal byte string. That string is all eighteen entries, each name followed by a space and the little-endian value, with the title's length written before it. Because the string contains NUL bytes, I'll give its length, 288, explicitly rather than let it stop at the first zero.

Some tests may have overridden fields of `WindowSettings`, for example to make a window resizeable or hidden. Those still need a look. The row may not carry every field the struct had, such as the minimum and maximum sizes or DefaultLocation, so any test that relied on changing them has to be rewritten against what the row offers. I also need to check that the constant's name doesn't clash with any fixture of the same name in a file that includes this header.